Leaving the program while the previous year is open does not actually bring the current year back. The exit reads the period and then calls a year-return step that does nothing, and the automatic backup then writes the previous year's data into the current year's backup folder. If the program is killed or crashes with the previous year open, nothing repairs that on the next start either. Exit should restore the current year before backing up. If that fails, it should report the error and write no backup. A start after an unclean end should restore the current year before the company list is read.

Today `runExitSteps` checks `gblnNowYear`. If the flag says the previous year is loaded, it calls `returnToCurrentYear`, which reads KISYU and KIMATU from WK_COMPANY and passes month prefixes to `runNenjiUpdate::reset_now_year_data`. That function's body only marks its arguments unused, so nothing is restored. `writeAutomaticBackup` then runs and stores the previous year where the current year's backup belongs. The real work of opening and returning a year should live with the ledger code rather than in a form's static, and the previous-year header already offers ways to open a previous year and to ask which one is open. So I'll drop the `runNenjiUpdate` include and call into that header.

I don't want to trust `gblnNowYear` here. After a crash the new process has no idea what the last one left behind. So `returnToCurrentYear` asks the stored state through `PreviousYearOpenCompany()`. An empty string means no previous year is open: I set `gblnNowYear` true and return true at once, with no hourglass or message. No value at all means the state can't be read: I hide the label, restore the cursor and report the connection's last error under "Form_Unload" through `ShowDbErrorNumber`. That replaces the hand-built error, including the made-up code-1 "WK_COMPANY has no row" fallback, which I drop. Otherwise I call the ledger's return and pass its result through, so a failed return stops the exit before the backup. `runExitSteps` then always calls `returnToCurrentYear` unconditionally, and a comment explains why the backup must wait for it.

At startup I call the ledger's left-open repair right after the early-exit branch and before `set_company_list`, so the company list and the selected company come from the restored current year. The year-end form also needs its own buttons for opening the previous year and returning to the current one, since the empty stub goes away.

Tests should cover three exit cases. With the current year loaded: 23 backup files and no message box. With the previous year open: one box saying the data was restored, and the company file showing 2003/04/01. With the working copy removed so the return fails: no backup files and one error box. A startup test should leave a year open through a forced commit failure, then check that the next start shows the "left open" notice and the restored message, that the current year and period are back, and that the selected company is kept.